Each test binary defines its own main(), and each one sets up Qt differently. The channel-tree test also still includes gbk.h from the app directory, which breaks now that the channel code is moving under channels/. The tests need one consistent startup and the new header locations.

Right now this tree test defines its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, adds a font substitution from 宋体 to WenQuanYi Zen Hei, and then runs gtest. The refresh test has a separate main() that only builds a QCoreApplication. That divergence is the problem: each test's behaviour depends on which private main it happens to carry.

I'll delete the per-file main() here and in the refresh test, so both link against a shared test entry point. That shared main probably has to keep the QApplication, the OpenGL sharing attribute and the font substitution, because the widget tests depend on them. The build target needs a check that it links that main in. The include changes from app/gbk.h to channels/gbk.h to follow the move. A full test run should show every suite still found and passing under the shared main, including the pre-order append test.